Some function definitions in the identifier graph summary source put the whole qualified return type and function name on one line and then wrap the parameter list onto a hanging line. That layout runs long and does not match the project's formatter output. The definitions of hashOf, hashOfAscii and confirmedHashOf should follow the formatter's style, so a formatting pass leaves the file unchanged and reviews show no noise. Behaviour must not change.

Three definitions currently start with the long return type, then the fully qualified name and an opening parenthesis, and put the only parameter on an indented continuation line. These are IdentifierDigest::hashOf with its QStringView parameter, IdentifierDigest::hashOfAscii with its QByteArrayView parameter, and confirmedHashOf with its HMIdentifierGraphEntry reference. The return types are long: the nested IdentifierDigest::Hash, and for confirmedHashOf a std::optional of it. Because of that, the signature goes past the column limit where the parameter starts. The formatter's preferred break is after the return type, so the qualified name and its parameter list fit together on one line.

I will break after the return type, as the formatter does, rather than pick a different wrapping by hand. A hand-made break would drift again on the next format run. The same pass also touches other files: continuation alignment on long declarations, log messages re-wrapped, and a captured lambda pulled out into a named local. I will keep this file purely cosmetic. The bodies, the unitsHash lambdas, the isAscii check and the WellKnownKey::HmUid lookup stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting no diff for the file.